The same "keep writing until every byte is out, retrying on interruption" loop is copied in three places: the call log, the relay's error log, and the atomic file writer. The copies already differ, for example in whether errno is set on a zero-length write. All three should behave the same way.

This file has its own writeAll for the temporary-file write. It retries on EINTR, treats a zero-byte write as an error by setting errno to EIO, and advances an offset until the span is done. CallLog::append carries a near copy that skips the EIO step, so a failure there can leave errno stale for whatever message gets built from it. Store::appendErrorLog opens, loops and closes by hand. I want one shared writeAll in the data layer, declared beside readWholeFile, with the EIO behaviour kept. I also want an appendToFile helper for the error log. That is better than letting each caller keep a private copy and patching them one by one.

For this file, I drop the local definition and include the shared header. The existing calls should then resolve to the data-namespace function. The local copy probably sits in an anonymous namespace, so keeping both would make the calls ambiguous and it has to go. A test should pin down three things: retries on EINTR, EIO after a zero-byte write, and a complete write across short writes. The atomic writer's failure messages should also still report the right errno.